Events collected by the commit group reach the store only when a zero-interval single-shot timer fires. That costs the event loop an extra turn just to run the due timer before it can sleep. Flush pending events as soon as the loop is about to wait, and keep the current behaviour for loops driven by processEvents().

Right now TEventCommitGroup sets up m_flushTimer as a single-shot timer with interval 0 and calls flush() on timeout. Events queued during one turn of the loop only get flushed after the loop comes back around to service that timer, so there is always one more pass before the thread can block. The better moment to flush is when the current thread's event dispatcher emits aboutToBlock. At that point the turn's queued calls have all been handled, so storing there lets the loop block right away. I connect to that signal on the dispatcher for QThread::currentThread(). If the thread has no dispatcher yet, I skip the connection and the timer alone does the work.

I keep the timer. A long task that pumps processEvents() may never block, so aboutToBlock may not fire, and the timer still guarantees a flush. I use m_flushTimer as the connection context so the slot is disconnected when the group is destroyed. I also guard on !m_events.empty(), because aboutToBlock fires on every idle and empty flushes should not reach the store. Whether flush() stops the pending timer, so there is no redundant second flush, still needs checking. A test should queue events, let the loop go idle, and check that the store received them once. A second test should check that processEvents()-only loops still flush through the timer.